In the report designer's barcode edit dialog, once a design's own query (for example "Starter") is chosen as the dataset, the field list should offer that query's columns, such as "Startnr", so the user can pick one. Today it seems to offer columns only for the program's predefined datasets. The chosen dataset and field should be saved into the barcode element's row in the design list.

The designer form's Felder looks up the dataset name case-insensitively among the program's datasets from the environment's datenmengen. If none matches, it returns an empty list. A query defined inside the report is not one of those datasets, so picking it leaves the field combo in the barcode dialog empty. The fix is to ask the database: the designer logic gets Abfragespalten, which finds the query by name, wraps its SQL in a SELECT * with LIMIT 0, binds every :param as NULL and reads the record's field names. I strip trailing semicolons so the wrapping stays valid. If the query is missing, the connection is closed, or prepare or exec fails, it returns an empty list instead of an error. The environment gets a datenbank callback, and the print area wires it to its connection.

This menu-level test should pin the flow down. I choose "Starter" in Daten->Datensatz and expect "Startnr" in Daten->Feld. I pick it, and after saving I check that the element's dataset and field hold those values. The logic test separately covers the aliased column, a broken query and an unknown name.